The globe dial's sunrise, sunset, moonrise and moonset labels can show the wrong hour around a daylight-saving change. The times come out in the observer's current offset, not in the offset home's zone has at the moment of each event. For example, London's moonrise on 25 October 2026 is at 16:00 GMT, but while the clock still reads summer time the label says 17:00. Each time the globe writes should be in home's offset at that event, so that it agrees with the panel and with a wall clock on the day.

The dial gets rise and set as local date-times from the sun object, in the observer's offset. It hands them to `label` through `hoursOf`, which keeps only the fractional day times 24. That offset is whatever applies now. On a day when London changes offset, an event on the other side of the change is off by the gap: an hour for London. Moonrise is the clear case, because the moon's rise and set can fall after 01:00 GMT on 25 October while "now" is still in BST.

The panel has the same need. The plan is to make home's UTC-to-local conversion a shared helper in `mapText`, taken from what `Tsplash::homeTime` does today: the zone's own rules when the zone list knows home's id, otherwise the fixed home offset. On top of it goes `homeEventTime(local, zoneHours)`, which goes back to UTC and asks what home's offset is at that instant. I compare the two offsets in whole minutes, rounded, because the zone rules give times to the millisecond and would otherwise add a tiny drift. The time is shifted only when the offsets differ. Here a small `eventHours` wraps this with `sunBase->ob->timeZone()` before `hoursOf`. I keep the conversion after the bearing check, so which labels are written does not change. The panel's sun scans and the season days in the fancy clock should use the same helper.

A test should build the globe for London on the shared sun days and check the sunrise and sunset minutes. It should also check moonrise and moonset against Qt's Europe/London conversion, and require the moon labels on 25 October 2026.